Opening an exercise whose data cannot be read goes wrong today. The window is still built and shown, which looks broken. The only way to decline it is the refusal checked at each activation, and that is meant for conditions found just before the statement is written. The user should instead get one explanatory message box over the main window, with no exercise window appearing and nothing being solved or written.

Right now TravailExercice can refuse only through its verifie hook, which runs before the statement at an activation. A failure found while loading, such as an unreadable star file, has nowhere to go. Principal::OuvreFenetre passes whatever the factory returns straight to plateforme::OuvreModal, so the window always shows. I want the load to record its refusal in a new optional MessageDroite on TravailExercice. A factory then goes through a small helper, CreeFenetreExercice, which shows that box over the owner and returns nullptr. OuvreFenetre checks for null and returns without opening anything. Reusing verifie would have the window appear and then close, which is exactly the flicker I want to avoid. It would also run at every activation instead of once at load.

The edge case is a window built with a refusal and then shown some other way, bypassing the helper. For that, ActivationComplete tests the refusal first: it shows the box, calls FermeDiffere, and returns before touching d_, so nothing is solved. FormulaireExercice needs a Refus() accessor for the helper, plus a forward declaration ahead of the class. The exercise factories probably all need to route through the helper, which still needs checking. Tests should pin down three things: a refused load shows exactly one box and no window; the direct-show path shows the box and closes the window without solving; and a normal load still opens the window and prints.